The install, uninstall and script-run code each build the manager's per-mod file paths by hand: the record, the restore file, the backup index, the uninstall script and the backup folder. A typo or a layout change in any one copy silently breaks the install/uninstall pairing. These paths should be defined in one place that every flow uses.

In KitDeployFlow::RunInstall, the "already installed" check builds GetDLN_SMPath() + "installed/configs/" + ModID + ".uncnf" by hand. The revert flow and the script-run helpers do the same for the same record, and also for rb_<id>.mmst, rb_<id>.bcp, uninstall_<id>.mmst and backups/<id>. If the copies drift, install would look for a record in a different place from where the uninstaller deletes it. I want one value type, keyed by ModID, that answers every per-mod path. The install check then asks it for Record() instead of concatenating strings.

I prefer a small object built from the ID over free functions on ScriptRunState. The deploy and revert flows ask by a config's ModID, not by a run state. Folder-level paths like the restore folder also need to be reachable without an ID. The script-run helpers also need bare names, such as the restore file name used in the {$I} include.

The other files move at the same time. BackupFolder, RestoreFilePath and BackupIndexPath are removed, and the revert flow's deletes switch over. A test should check that each path matches the old layout exactly, so that mods already installed are still detected and removed.